The client tests are heavier than the behaviour they guard. The consent and key gate is checked through a parameterised suite with its own operation type, printer and naming, and each instance waits on the run loop separately. Other tests split one story into several cleared-and-rechecked steps, or check more than their titles claim. I want these tests shorter and quicker, each checking only the rule its name states: consent before key with the refusal reported synchronously, the shared last key travelling, and the banner written at every construction. Failures must still say which operation broke.

Right now the gate test is a value-parameterised suite. An Operation struct carries a name and a callable, PrintTo prints the name, gatedOperations builds seven entries, GateTest mixes ClientTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P names each instance. Every instance constructs clients with consent off and on, checks the synchronous error events, checks the delegate-less client, and then runs RunLoop::main() for 100 milliseconds to confirm the server received nothing. So the same 100 ms wait is paid seven times. That is the main cost, and the scaffolding around it is nearly as large as the rule it checks.

I'll fold this into one TEST_F on ClientTest. It holds a plain array of std::function<void(OrvClientLocation&)> and loops over it by index. For each operation I keep both consent states: without consent the message is "您未同意隐私政策", with consent and no key it is "您未配置 Appkey", and the events must be the message followed by "delegate:error:" plus the message. The delegate-less client must produce only the consent message. I stream the index into each expectation so a failure still points at the operation, which replaces the instance names. The run loop and the receivedCount check happen once after all operations. One quiet wait still proves that no gated call reached the server, because any request would have had the same window to arrive. The track-location case can take a default Location, since the gate refuses it before the coordinate matters.

I'm not keeping the parameterised form with a shared fixture to spread the wait. The loop is simpler, and per-operation names add little when the index is reported. It does mean that one broken operation no longer fails as its own test. That trade seems fine for seven short lambdas.

In TheKeySentIsTheLastInitKeyOfAnyClient, the settle(1) between the first and third client's requests is not needed. settle(2) after both should cover the wait, though I want to confirm that settle waits for a count rather than a single request. The trailing step that re-inits an empty key and expects "" is a separate claim from the test's name, and it costs another round trip, so I'll drop it. The expected keys become two "second-key" entries: one from the second client's initKey overriding the first, and one from the third client whose property key passes the gate but is not what travels.

The banner test currently checks after the logging-off construction, clears the trace, and checks again after the logging-on one. It can keep both constructions and check the whole trace once: banner, then "initOption：", then banner. That still shows the banner is written whatever the switch, and that the option line follows the switch. The variable names a and b are enough.

Nearby test files are being slimmed the same way: case tables go into single tests, assertions drift past the title are dropped, and unused includes are removed. This file fits that pattern. I'll check that ElementsAre and the <functional> include are still used here, and that std::size has the header it needs. What the tests must still pin down is unchanged: consent before key for every operation, the refusal delivered before the call returns, nothing on the wire, the shared key sent, and the banner on every construction.